Two kinds of input mistakes in the XML data files are lost without a word today. First, if a member has a later sibling with the same name, a path only ever reaches the first one, so the second one's data is silently ignored. Second, a list of integer references with two values typed on one line (for example "4 2") is read as one reference, and the other value is dropped. The run should refuse duplicate names, naming the path, the name and both line numbers. For the reference lists, it should warn about every line that holds more than one value.

Today `walk` follows a path one component at a time. For each component it calls `mark_search` with the member name and stops at the first sibling that matches. Nothing looks past that match, so a repeated member can never be addressed, and nobody is told. For reference lists, the caller reads a text leaf through `fread_vchar_alloc` and converts it with `int_char_alloc`. Each line becomes one text, and any extra items on the line are probably lost in the conversion. The surplus warning that reals get comes from `read_notes.extra`, a single count. It is set from each record and reported against `last_line`, the cursor after the read. That gives only the last line, and the hint "(a decimal comma?)" fits reals only.

For duplicates, I'll add the check in `walk`, just after each `mark_search`, and not inside `mark_search`. That search routine serves other callers whose meaning I don't want to change. The duplicate check only makes sense where a path names a member. After the match, `f.pos` is the line after the opening tag. `f.balance` at that index should give the member's closing line, and the scan starts after it. From there it walks the siblings. A line with `close_member_bits` is the parent's close and ends the scan. Lines with no open-member mark are stepped over. Each sibling that opens a member has its `name=` attribute compared, and then the scan jumps past its whole body through `f.balance[p + 1]`. That jump keeps nested members of the same name, which are legal and reachable, from being mistaken for duplicates.

For edge cases, I clamp `f.pos` with `std::min` against the line count. I also return quietly whenever the balance is `npos`, since an unbalanced file is some other check's problem. The message gives `f.pos` and `p + 1` as line numbers. Since `f.pos` is zero-based and sits one past the opening line, it equals that line's one-based number, and `p + 1` is the duplicate's. I'll also update the comment on `follow_path` in the header to state the new failure text.

For the surplus values, I'll turn `extra` into a list of (line, count) pairs recorded where each line is read, plus a `cause` string for the warning. `read_reals` notes a pair only once all wanted values are filled and the record still holds more. That is the decimal-comma case, now tied to the right line. A new integer reader takes one value per line and splits each trimmed line with `free_format::split`. It notes every line with more than one item and sets the cause to "one value per line". `read_block` then prints one warning per pair instead of using `last_line`.

The integer reader needs an entry point. I'll add an integer-list reader in the same shape as `fread_vchar_alloc`. It uses the same prefixes, so failures read the same as before. It reads into texts, reallocates the output with exactly the count read, and converts with `int_char_alloc`. `references` then calls it directly, which drops its own conversion. The header gets a declaration explaining the warning. I'd still like to check whether other callers read integer lists the old way and should switch too.

Tests should cover these cases:
- Two siblings with the same name fail with "two members named X on lines i and j of file", with the correct line numbers.
- The same name at different depths, or inside a skipped sibling, passes.
- A reference list with "4 2" on one line warns and names that line and "(one value per line)".
- Two such lines give two warnings.
- A list of reals with a decimal comma still warns, naming the last line.
- A clean file produces no warnings.